The dungeon fixture tests still name story flags by raw index. The fixture sets `eventFlags[8]`, the door and exit tables carry bare numbers such as 40, 11, 21, 45 and 31 in their "flag this waits for" column, and the room 30 test sets `eventFlags[45]`. A reader cannot tell which story event gates a door without looking the number up elsewhere, and a renumbering would silently break these tests. I want these tests to refer to flags by their story names, the same way the route and scene tests do, with behaviour unchanged.

Right now this test file talks to the event flags purely by number. `SetUp` writes `gameState.eventFlags[8] = 1` and relies on a comment to say why: room 11's first arrival would otherwise start. The `kDoors` and `kExits` tables end each row with an `int16_t flag` that is either -1 or an index. The one room 22 door that waits uses 40. The room 15, 25, 30 and 33 exits use 11, 21, 45 and 31. `Room30RightEdgeNoticesAtAnyHeightUntilUnlocked` unlocks the exit by writing index 45 directly. Nothing in the file ties those numbers to what they mean.

The route legs and the dungeon scene tests are moving to named story flags, including inside the `--stop-when flag[...]` strings. Leaving this file on raw indices would make it the odd one out. It would also keep alive the chance that a flag moves and these tables keep pointing at the old slot. So I'm including `frame/story_flags.h` and using the `StoryFlag` names. Index 8 becomes `FirstArrivalSeen`. In the tables, 40 becomes `Guardian54Beaten`, 11 `FormSwitchEnabled`, 21 `DoubleJumpSeen`, 45 `Room56Unlocked` and 31 `GanymedeAfterSeen`. The room 30 test sets `Room56Unlocked` rather than 45.

I considered two lighter options. One is a comment on each row. The other is a small local set of constants in this file. Both would just duplicate the mapping and could drift from the real one. Pointing at the shared names means a renumbering in one place is followed here automatically.

The sentinel -1 stays as it is, since it means "this door or exit waits for nothing" and has no flag name. The `flag` field stays `int16_t`. That means the `StoryFlag` values have to convert implicitly into it inside a `constexpr` aggregate initializer, without a narrowing complaint. That holds if they are plain enumerators or integral constants within range. If `StoryFlag` turns out to be a scoped enum, this won't compile as written, so I need to check its declaration. `eventFlags[StoryFlag::...]` has the same requirement as an index.

With names in place of two-digit numbers, rows packed two or three per line become hard to scan and exceed the line width. So I'm laying both tables out one row per line, which also makes the gated rows stand out. The comment in `SetUp` can stay, since it explains why the flag is set, not which one it is.

The values must match the old numbers exactly, or the tests would quietly start checking different gates. The existing tests should pass untouched, and they are what pins this down. The door from room 22 to 23 stays shut until `Guardian54Beaten` is set. The room 30 right exit notices the hero at any height and stays closed until `Room56Unlocked` is set. The first-arrival scene does not start when `FirstArrivalSeen` is already set. If any name maps to a different index than before, one of the door or exit sweeps or the room 30 test should fail. That is the check I'm relying on.